When the accepted fixes lie on both sides of the 180° meridian, the report's mean longitude comes out near 0° because it averages the raw signed degrees. It should give the true mean position near the date line, and other logs should keep their current output.

Today meanLongitudeText takes a plain double sum of signed decimal degrees and divides it by the count inside DegreesToCoord. Take fixes at 179.9 E and 179.9 W: they sum to about zero, so the report puts the mean on the Greenwich side of the world. The fix is to stop the callers passing a bare sum. They hand over the accumulated LongitudeSum and ask whether it crosses the date line. If it does not, I keep the old path, DegreesToCoord(plain(), count), so the output for ordinary logs should not change. If it does, I take sum() divided by count, wrap it back into range with LongitudeSum::normalised, and pass it with a count of 1.

The count == 0 error text stays as it is. The header declaration and the result-file reader have to change with it, since both now carry a LongitudeSum. A test should build fixes straddling 180° and check that the mean lands near ±180 and not near 0. It should also check that a mean falling just over 180 wraps to the right hemisphere. A log that never crosses the date line should give the same text as before.